Several icons the application uses are missing from the resource coverage test: the bin, save and save-as icons, the tree-list and text-area icons, the aero arrow, and the 16x16 no-drop cursor. If one of them were dropped or renamed in the resource bundle, nothing would catch it. The test should check them too.

The test ResourcesTest.NamedPicturesLoadUnderBothPathForms walks a fixed list of picture names. For each name it checks that QImage loaded from ":/images/<name>.png" is not null, and it streams the name so a failure points to the right image. Judging by the test's title, the loop probably checks a second path form too. The list currently stops at the resultset navigation icons, so the other images the UI relies on are never checked. A missing or misnamed file among them would only show up at runtime as a blank icon.

The simplest fix is to add the missing names to the same array: bin, save, save_as, tree_list, text_area, aero_arrow and nodrop_16x16. That way they go through the same checks and failure message without copying any test code. nodrop_16x16 keeps its size suffix because that is its resource name. I still need to confirm that each PNG is actually listed in the .qrc, or the test will fail, and that the names match the files exactly.